In the FFN category picker, a picked category whose name contains ';' cannot be removed by deleting its line. It stays in the picks list and in the selection. Deleting any line should remove its pick, whatever the name contains, so the user is not left with picks they cannot get rid of.

A picks line reads "anime ; Semi;colon", with the section and the name joined by " ; ". Right now the test pins down the old behaviour. After Delete("anime ; Semi;colon"), Picks() and selection both still count 3, and after Gone Fandom is deleted the Semi;colon row is still there. The cause is probably that line parsing refuses any name holding ';', maybe by splitting on bare ';' or by rejecting extra separators, so that line maps to no pick. I want to split once on the first " ; " only and keep the rest as the name, instead of banning ';' in names, because real fandom names can contain it.

The parsing code in the picker still needs a look, including whether picks are ever joined and split again elsewhere. The test should check that deleting the ';' line leaves a count of 2 in both Picks() and selection, and that the rows end as only "anime ; Cowboy Bebop". The checkbox state for Cowboy Bebop should stay as it is.